Several benchmark programs each define their own identical copies of the program-folder helper, and some also copy the canned message-answering helper. That duplication invites drift. Each benchmark should use one shared definition, so that a change to that behaviour happens in one place.

This benchmark, which builds cards, declares its own `Folder`, a `ProgramFolder` that returns a fixed path. It also declares `Answers`, a `Messages` implementation that says yes to every question except one whose text contains "aprire", ignores notices, and prints plain messages to stderr. The documents and invoice benchmarks carry the same `Folder` class word for word. The natural home for these helpers is the shared bench support header, which already provides `plainRead` and `best`. I move `Folder` and `Answers` into namespace `bench` there. The header then needs to include `platform/services.h` and `<cstdio>` and bring in `varnelo::Messages`, `MsgKind` and `ProgramFolder`.

Here I drop the local classes and add `using bench::Folder;` and `using bench::Answers;`. Their behaviour must match the local versions exactly, because the export answer and the refusal to open the file decide what the benchmark measures. The other benchmarks keep their own message classes, `Quiet` and `Silent`, since those differ. Only their `Folder` goes, and the invoice benchmark also needs to include the support header. Rebuilding every benchmark is the check: there must be no redefinition or ambiguity between the anonymous-namespace names and the `bench` ones.